The end-to-end tests repeat a large amount of setup. The parameterized test for the VOSK/FO flow builds its own per-backend database (SQLite, or PostgreSQL and skipped when it is not available). It loads the Korm schema and the shared seed, writes the service's ini file with a free port, and defines its own helpers for setting an area instelling and for counting or reading rows the service committed. Every new end-to-end test would have to copy all of this. I want that setup to live in one shared place, so each end-to-end test only adds what is specific to its scenario.

Right now EndToEndVoskFo derives straight from testing::TestWithParam<TestBackend> and does everything in its own SetUp. It picks a free port, chooses SQLite or PostgreSQL from GetParam(), and skips via GTEST_SKIP when PgTestCluster::Require fails. It connects Db as "kormE2E", runs CreateKormSchema and the test_seed.sql script, and writes TavroService_ora.ini into the temp dir with the backend keys, gebied, SingleServiceSetup, the port and the log directory. It also owns TearDown, SetInstelling, Count and Text, and the Dir/Db/Ini/Port members. None of this is VOSK/FO-specific. Only the rechtsvorm insert, the temp directory, the settings list and the fake peers are.

I'll move the generic part into a base fixture in the shared endtoend header, next to cPrograms and the request builders, and call it TEndToEndTest. The header then needs the includes that setup uses: the session test db, PgTestCluster, TestSupport, the qv libraries, and the Korm database and schema headers. I could use a free helper function that takes a database and a dir, but the helpers need the same state the tests use (Db, Dir, Port, Ini). A protected fixture base that subclasses extend is the natural gtest shape.

There is one small cleanup along the way. The old fixture kept a separate Backend member and copied it into Db.Backend. The base can assign Db.Backend directly and drop that member. A subclass that still reads Backend would break, so I'll probably need to search the test sources for uses of it. The ini file is now written before any subclass work runs. That is fine because it only depends on the port, the backend keys and the temp dir.

The tricky edge is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The subclass SetUp would then go on to run SQL against a database that was never connected. So the derived SetUp must call TEndToEndTest::SetUp() and then return early when IsSkipped() is true. Every future subclass needs the same guard. TearDown keeps its Db.Connected() check, so a skipped test disconnects nothing. Count still calls CommitRetaining first, so the test's connection sees what the service committed.

On testing, the existing VOSK/FO end-to-end suite is the check. It should behave exactly as before on SQLite and on PostgreSQL, and it should still skip cleanly without PostgreSQL and not fail in the derived SetUp. I'll also look at whether other end-to-end fixtures carry the same boilerplate and can move onto the base. That can come later, though.